The command shell that drives the simulated client falls short in several everyday cases. `type` always fills a field as if it were empty, takes no notice of the field's own input rules, and says nothing about characters it could not enter. There is no way to empty a field. When several buttons share a title, such as three "预订", only one can be reached. A title that changes, like a "跳过 3s" countdown, cannot be matched. `screen` can catch a push half-way through, with both screens on the window. The error from `open` is too vague to act on. Each of these should behave the way a person at the phone would see it.

Today `type PLACEHOLDER TEXT` finds a field by its placeholder and enters the text one character at a time. Its existing test only covers an empty field. `tap TEXT` matches a view's whole text. `expect` asks whether any shown text contains TEXT. `open` fails with "the client did not take the URL", and `screen` probably prints whatever is on the window at that moment. None of this is wrong in simple cases. It breaks down on the real login and listing screens, where a phone field has an eleven-digit limit and a delegate, rows repeat the same button, and a splash screen counts down in its title.

For typing I want the shell to act like a keyboard. The caret goes to the end of the existing text, so the first question to the delegate is range {3, 0} when "138" is already there. Each character goes through `textField(_:range:replacement:)`. Characters that are refused get counted and reported, as in "the field took 8 of 12 characters (4 dropped by its own rules)". When every character is taken, the output stays empty. If the client moves the first responder elsewhere, typing has to stop. A full phone number that jumps focus to the password field must not spill into it, and the message should give that as the reason.

`clear FIELD` should work the way a person would do it. Without a clear button, it selects everything and deletes, which is one change over the whole range, {0, 11} here. With a clear button showing, it presses that button, which asks `textFieldShouldClear`. The field may refuse, and then the shell reports an error and the text stays as it was. Clearing an empty field is fine. Since both commands now name a field the same way, the usage text for type becomes "type FIELD TEXT".

To reach repeated views, I'll let a target carry `#N` and count matches in reading order on screen, not in the order they were added. A helper in the shell will parse TEXT, TEXT* and #N. I'd rather reuse that one target form for tap, where and expect than give each command its own rule. A new `where TEXT` command lists the matches with absolute frames and the point a tap would use. A view that matches but is covered keeps its line, but it gets no number, because the numbers stand for what a tap can actually reach. So after covering the first "预订", `tap 预订#1` hits the second one. The edge cases are these. `#0` and `#x` stay part of the text. A quoted word is taken literally, so `"跳过*"` means the star too. A number past the count gets an error that points to `where`. For `expect`, TEXT* means "begins with", while plain TEXT still means "contains". `screen --absolute` gives frames in screen coordinates, which is useful next to `where`.

`screen` should wait out a push that is under way, roughly `ui::kTransitionDuration` on the harness clock, so the outline shows only the arriving screen. The `open` failure should name the URL nobody handled, and `help` has to list `where` and `clear`.

The tests should pin each of these down. That means the delegate ranges and the dropped and not-typed counts in type's output, the clear refusal and `clears == 2`, the order of the tap ordinals and the exact `where` lines, covered views being skipped in the numbering, the prefix and quoted cases, and the harness time that passes during `screen`.